On the game screen, the tiles of the last matched pair that are shown in the "lastTiles" area get moved or resized when a popup opens over the game and then closes, for example the no-turns popup. They should stay exactly where their flight left them, at the same position and scale. Otherwise the display jumps after every popup.

Opening a popup such as the one from onNoTurns, and closing it with popState, probably switches the state of the whole scene. Something tied to those state switches, likely an entry/exit animation or a layout reset of the game scene's children, seems to reach the tiles inside "lastTiles". It then either restarts their flight or reapplies its start or end transforms, so they drift away from where they came to rest. I need to find where the last-pair tiles get their position and scale, and make sure scene-wide state changes don't touch them once they have landed. A targeted fix like that is better than stopping all state switches over the game, since other nodes still rely on them.

The test should play level 2, match one pair, and let the flight finish. Then it records each child of "lastTiles" with its position and scale, opens the no-turns popup, and pops it again, stepping time around both. Finally it checks that the child count is unchanged and that every position and scale is exactly the same as before.